Three problems in the sequence editor. After a sequence is loaded, undoing that step leaves the caret past the end of the text. Reset turns every line kept in ListBox1 into a single space, which probably wipes the sequence-file template that ListBox1 now holds until a file is opened. Typing in a long sequence is slow because every keystroke reads the whole text. The editor should undo cleanly, keep the template through Reset, and stay responsive on long sequences.

Today setEditorText selects the whole document and applies plainSequenceFormat to the old text before removing it and inserting the new fragment. That formatting of the doomed text is part of the edit block, and it is probably what makes undo put the caret past the end. I want to apply the format only to what goes in. After inserting the fragment I select the whole document again and set the format there. When the text is empty the cursor has no selection, so the call should only set the cursor's current format, with nothing to format; that case is worth checking. A test should load text, undo, and assert that the caret position stays within the document length.

BtnResetClick rewrites each ListBox1 entry to a space. The main window now seeds ListBox1 with the template, so Reset has to leave it alone, and I drop that loop. RichEdit1Change runs on every keystroke and calls editorText() only to test for emptiness. Asking document()->isEmpty() gives the same answer without building the whole string. A test should check that an empty editor still returns early without marking the document modified.